When copies of a rip disagree over a short run of samples, the run decision judges each group only by how well its samples fit the same channel's neighbours. In stereo that leaves out a strong clue: the other channel of the same frames, which every copy may hold alike, usually tracks the run closely. A genuine group should follow it and a damaged one usually will not. I want each group judged also by how well the other channel predicts its run, against a matching scale taken from the window, and the window should also report how far a sample typically jumps from the one before it.

Today cd_measure_window uses mark_agreed to fill sc.agreed with the window samples on which every copy in sc.who agrees. It compares the copies a word at a time and never asks whether a sample is audio. From the agreed triples it derives scale, scale3, line1 and hold1. Everything stays inside the run's own channel. Nothing looks at the other channel, even where it is identical across copies and could tell a genuine run from a broken one.

The other channel is useful through the side signal: this channel's sample less the other channel's sample in the same frame. In correlated stereo the side signal is much smoother than either channel alone. So I want two numbers. The first is a window scale, side_scale: the mean distance of the side signal from its neighbours' floor mean where both channels agree. It is weighted narrow against wide with the same share helper and floored at 0.5, like scale. The second is a per-group figure, from cd_side_distance. It draws a line between the side values just outside the run, with integer steps through cd_floor_div32 over frames+1, and takes the group's mean absolute distance from that line. For the other channel's samples it can read sc.who[0], because they are required to agree there. I am also adding step_scale, the mean absolute jump from the previous sample, counted over the same trials as line1 and hold1.

I reuse mark_agreed rather than writing a second word-wise comparer. I give it a byte offset and an output buffer, so the same loop marks sc.agreed at offset 0 and sc.partner_agreed at the partner's offset. Once samples are shifted, one can land outside the audio, so mark_agreed now tests cd_is_audio and marks such a sample not agreed. That also changes the unshifted marking wherever a window sample is not audio, which I believe is harmless but should confirm. The 16-bit extraction from the word diff stays correct because samples sit at even offsets and never straddle a word.

The partner's direction follows from the run's position within the frame. If the offset of block_start plus the run's first sample from data_begin is a multiple of the step, the run is in the first channel and the partner is +2; otherwise it is -2. Before marking the whole window, measure_side checks the other channel sample by sample with a small agreed_sample helper. It covers the run and one sample on each side, from run_at-1 through run_at+frames, and gives up at the first sample that is non-audio or where the copies differ. In that case, and for mono or a run touching the window's edge (run_at == 0 or run_at+frames >= n), partner and side_scale stay 0. cd_side_distance repeats the edge checks and also checks sc.partner_agreed over the same span, then returns false and leaves mean untouched.

Elsewhere, cd_window gains step_scale, partner and side_scale, and the header declares cd_side_distance. cd_scratch needs a partner_agreed buffer sized like agreed, which still needs checking and adding. view_of fills side and side_known from the new function. The facts and features that turn these into likelihoods still have to use side_scale and step_scale.

Tests should check the following. Mono and edge-touching runs give partner 0 and no side distance. The partner sign is right for runs in either channel. A single copy differing in the other channel next to or across the run disables the side figure. When both channels carry the same waveform, a group holding it gets side distance 0 and a corrupted group gets a large one. side_scale never drops below 0.5. step_scale on a known ramp equals its slope.